The sources and tests are formatted inconsistently. Some calls are wrapped at a narrow width with arguments aligned to the opening bracket, while others run long or use fixed indents. A conditional expression in the search thread is split oddly. I want one consistent layout applied across the search thread, the command-line tool and the tests, without any change in behaviour, so that future diffs only show real edits.

In the search thread, the layout does not match the rest of the code. The `addColumn` signature wraps its last parameter onto a second line. Continuation arguments, such as the "home" header literal and the `false` argument in the `addState` call in `run()`, are aligned under the opening parenthesis. The ternary that picks the error text when `m_DatabaseFile` is empty or `db.open()` fails puts `?` and `:` on separate lines. Nothing here is wrong in function, but the style differs from file to file. I plan to reflow everything to one rule, probably by running the project's formatter over all affected files. That rule allows longer lines, so the signature and the ternary head fit on one line. It indents continuations by a fixed step instead of aligning them to the bracket. It lines the ternary's `:` up under its `?`. Editing only the lines that look odd would leave the rest drifting.

The main risk is changing something other than whitespace. The Cyrillic header text, the "Поиск не выполнен…" message and its literal concatenation, the column index 11 and the read-only connect option must all stay byte-for-byte the same. The test files and the tool need the same treatment. No new test is needed. The existing statement, header and address tests should pass untouched, which shows that only the layout moved.